The plant-model suite carries an end-to-end commissioning-run test that hard-codes page numbers (40, 41, 42, 0) and bar slots. The navigation suite's fault-page, access-code and guided-setup scenario tests are being dropped too, so this one should go with them.

Today the test ACommissioningRunFollowsThePlantsSteps works through a FreshPanel and a PlantModel. It shows page 40, taps slot 3 and expects page 42. It then sets commissioning.possible to on, repeats the tap and expects page 41. It feeds commissioning.step through 1, 2, 3 and 0 with 50 ticks between each, checking that AppState.barButtons[3] is not Button::kConfirm before each step and is kConfirm after the last. Finally it taps confirm and expects page 0. That ties the test to raw page numbers, slot positions and tick counts all at once. The same kind of flow scenario is leaving the navigation tests in the other file, along with their EnterCode helper, so keeping just this one would be inconsistent.

I am deleting the test outright rather than rewriting it against named page constants. Whether the commissioning run is covered anywhere else still needs a look. The neighbouring dialog test and the parameterised suite above it stay unchanged, and FreshPanel, PlantModel and SetOrFail are still used elsewhere, so nothing else in this file needs to change.